While a long device operation such as a FIR upload or clear is running, the user can quit the app or start a preset store, recall or delete without any warning. That can cut the upload short or mix it into a preset. The app should ask first in these cases and go ahead only if the user confirms.

Today the File › Quit action is wired straight to QApplication::quit, and MainWindow has no closeEvent. Closing the window or pressing the quit shortcut therefore tears everything down even if an upload is halfway through. Nothing at window level knows that device work is in flight. ProjectCommands, the preset page and the FIR box each start their own tasks on their own. I want a single tracker of long operations, owned by MainWindow. It has to be declared before m_commands because ProjectCommands takes a pointer to it, and it reaches the pages through the AppContext copy (m_context.work). That means ConsoleView must be built from m_context and not from the constructor argument.

Quit should go through close(), so that closeEvent is the only place that asks. Only if the window really closed do I call QApplication::quit, which also closes the other windows such as the About dialog. In closeEvent I ignore the event when the tracker refuses. Other code changes alongside this:
- The preset actions ask before they start.
- The FIR clear asks before it starts.
- The FIR clear holds a ticket for the length of its upload and releases it before the guard check.

Tests should cover these cases:
- Quit with no work running closes the app.
- Quit during an upload asks, and declining leaves the window open.
- A preset recall during an upload asks first.